The test FTP server can only slow downloads down: with a nonzero bytes-per-second setting, files still finish, just slowly. A client test that wants to meet a server that stalls mid-file therefore ends up timing- and rate-dependent, and the transfer eventually completes anyway. The wanted behaviour is for the server to send a file's first bytes and then stop sending, while the control and data connections stay open. This applies to plain FTP only. It lets a client's stall handling be tested reliably.

Right now the embedded Python script receives a rate argument. For plain FTP with a rate above zero, it sets ThrottledDTPHandler.write_limit to that rate and uses that handler for data. The C++ side passes options_.downloadBytesPerSecond as the seventh argument. A throttled transfer never actually stalls. It just drips data, so the test either waits for the whole file or depends on choosing a rate and timeout that happen to line up. I want a true stall instead. The first chunk goes out, then the data channel goes silent without being closed.

I'll subclass ThrottledDTPHandler with write_limit set to 4096. I'll override _throttle_bandwidth so that it calls del_channel() instead of scheduling a resume. The throttling hook should fire after the first bytes are written, and at that point the socket drops out of the IO loop but stays open. Anything that explicitly closes the data connection would give the client an end-of-file or an error, not a stall.

The option becomes the boolean stallDownloads, passed as "1" or "0" in the same position where the rate was. The script compares the value against "1". The cert branch still takes priority, so TLS is unaffected.

Callers that set downloadBytesPerSecond need a look and should switch to the new option. A test should check three things: the client receives some bytes, the transfer then makes no progress, and the client's timeout or abort path triggers while the server keeps both connections alive.